The installer's "-b" (build a distribution) and "-f" (transfer to floppies) switches do nothing useful. Both just fail with "This program cannot build a distribution" or "cannot transfer an installation to floppies". They should do the work. A build should produce the distribution from the build info, and a floppy transfer should copy the setup to the named drive. Transfer should only be allowed from the self-extracting program (for example "setup.exe *TODISK"). Any failure should appear in a message box, and the program should then exit.

Today TCustomInstall::Build and TransferToFloppies simply throw IEInstall, so Dispatch routes these switches to a dead end. The real work probably lives in separate engine units that I am including here: BuildDistribution in DistributionBuild.h, and TransferSetupToFloppies in FloppyTransfer.h. Build calls BuildDistribution with the install itself, ProgramPath(), and the folder derived from BuildFolderFromBuildInfo(ProgramPath()), passing true for the stand-alone self-extracting output. TransferToFloppies first checks HasSwitch('E'), because only the self-extracting file carries the archive. Without that switch it throws an explanatory IEInstall. With it, it hands ArchivePath() and the drive to the transfer routine.

Both modes are one-shot commands: run, report, quit. So I factor that into ShowAndTerminate rather than duplicating a try block. It catches Exception and shows E.Message() in Application->MessageBox. When there is no Application, as in a headless test, it rethrows so the caller sees the error. Afterwards it calls Application->Terminate() if there is one. The header needs the declaration and <functional>. Tests should pin down the stand-alone layout: the loader, then setup.1, then files.1, then a trailer whose offsets match. They should also check that the archive properties are restored and that failures name their cause.